Current IGC instruments write some header lines, such as the pilot name, in UTF-8. The program decodes every line in the file's single-byte code page, so these names come out garbled in the flight title and in the header display. When the file is written back, the header lines are re-encoded from that wrong text, which corrupts the original bytes. UTF-8 header lines should show their real text, and they should be written back exactly as they stood in the file. Memory per line must stay small for very large files.

Right now `TextStore::Text` and `TextStore::View` read a span that lies in the byte array in one of two ways. If the bytes are all ASCII they are widened as Latin-1; otherwise they go through `rtl::Decode` with `m_codePage`. Nothing in a span says its bytes are UTF-8. The reader will find out which lines are UTF-8, so the span has to carry that fact. Each line and each fix holds a `TextSpan`, and files can have millions of lines, so I don't want the struct to grow. I'll take one bit from `Start` for a `Utf8` flag, keeping the size at 8 bytes. For such a span, `Text` and `View` decode with `QString::fromUtf8` instead.

Writing the file back needs the original bytes. I'll add `Encoded(span, codePage)`. It returns a UTF-8 byte span's own bytes unchanged and encodes any other text in the given code page. The writer then builds its lines as byte arrays and uses `Encoded` for kept lines. That is simpler and more faithful than encoding everything to UTF-8 or re-encoding the decoded text.

One edge case is `excerpt`. It cuts the span with `Left(LineExcerptLength + 1)`, and for a UTF-8 span that count is in bytes, so it could split a multi-byte character. A UTF-8 line is a short header line, so I'll decode it whole and let `LineExcerpt` shorten the result. Tests should check three things: a UTF-8 pilot line decodes correctly, its bytes come back unchanged from `Encoded`, and an excerpt of a line with multi-byte characters is not cut mid-character.